When an imported time column breaks the even spacing, the error names the offending time rounded to the microsecond. A time that falls between two microseconds can then be shown as the very value the message says was expected, which is confusing. The error should name such a time as it was written in the file, with its unit.

In TimeColumn, when a row's time is not on the expected step and no --scan-interval-us is given, the ToolError prints secondsText(t) next to secondsText(expected_). Because t is shown rounded, a time like one just off the expected value by a fraction of a microsecond can read identically to the expected time, and the user cannot see what is wrong. When time.whole holds, the rounded form is exact and stays as it is. Otherwise I name the original field text and add " ms" or " s" depending on whether format_.unit is TimeUnit::Milliseconds. I prefer this to printing more digits, because the written text is exactly what the user can find in the file. A short comment records why. The interval and expected value keep their current form.

Separately, in CsvRecords the guard `fields.empty() ? nullopt : ...` is probably dead. The line just before already reads fields[0] when checking for kMetadataMark, so I drop the guard. A test should import a column with a sub-microsecond offset and check that the message quotes the written value and its unit.